The sign-in dialog and the database-connection dialog each handle the Enter key their own way. The rules differ and the code is duplicated. Enter should behave the same in both: it moves through the fields, and in the sign-in dialog, Enter in the password field signs the user in. This keeps keyboard-only sign-in quick and predictable.

Today TLoginFrm overrides keyPressEvent. When Enter or Return arrives and focusWidget() is m_password, it clicks OkBtn1(). Any other key goes to TADlgFrm::keyPressEvent. So Enter in the login combo gets only the base dialog behaviour. TDBConfigFrm does something else. It installs itself as an event filter on every child found at construction time. On an unmodified Enter (keypad allowed) aimed at a widget in its own window, it calls focusNextChild. The window check lets the provider drop-down's pop-up keep Enter for choosing an entry. I want one shared rule, so both dialogs will use the filter in widgets/inputfilters.h. TDBConfigFrm just creates a TEnterMovesFocus on itself. The login dialog gets its helper through EnterMovesFocus() and marks m_password so that Enter there presses OkBtn1().

A per-dialog keyPressEvent is the wrong tool. It only sees keys the focused child passes up, and it cannot share the pop-up and modifier rules. Once it goes, the keyPressEvent declaration in the login header probably has to go too, along with TDBConfigFrm's eventFilter declaration and both QKeyEvent includes. A test should check four things. Enter in m_password clicks OK exactly once. Enter in the login combo moves focus on. Enter in an open combo pop-up still picks the item. Enter with a modifier such as Ctrl is left to the default handling, as it is today in TDBConfigFrm.